Today an upload can start erasing flash before anyone has checked that the device's reported geometry makes sense. It can also start when the HEX file holds nothing for the device, for example when the application was linked over a bottom bootloader. Both cases should be refused before anything is erased, and the history should say why in plain words. Front ends that report outcomes as codes should also be able to tell which kind of refusal happened.

Right now each upload path works out geometry on its own. UploadBootTop calls GeometryProblem, then computes BaseAddress, BootLimit and the last erase unit (a sector on STM32F2/F4), and refuses when GeometryProblem reports a problem or when there is no room below BootStart. PIC32 boot-flash overflow is also handled in this path. The check happens inside the layout routine, after the run has already set up its buttons, and nothing asks up front whether the images contain any bytes the device would take. I want a single preparation step in ButtonStartBootloaderClick, run before BootAtBottom picks a path, that checks the geometry and records the result in the upload state. The state then carries the resolved flash area and what of the images will be written, so the top and bottom routines read Area (appAddress, appEnd, bootLimit, lastUnitBytes, family) and stop recomputing it. This keeps the rules for "safe to upload to" in one place, instead of copying them into each layout.

The state also needs a refusal code for front ends. It is reset to none at every run start, so an old refusal does not linger. Three data cases matter. With no data for the device at all, the upload is refused. With boot-flash data only, the run goes on and leaves program flash alone. Otherwise it is a normal program upload. For the message, I should tell an empty HEX file apart from one linked outside the bottom application window. Tests should cover a bottom-bootloader HEX linked at address zero, an empty HEX, a PIC32 boot-only HEX, and a BootStart near 4 GB where 32-bit limits used to wrap.